The demo data consistency check verifies orders, profit and earnings, but nothing catches registration numbers that are stored in a non-canonical form. Such numbers break look-ups when a user types a plate in the other alphabet. The check should report every stored registration number, in both orders and cars, that isn't in its single normal form, with a short capped listing.

Today checkConsistency runs a chain of helpers (paidOrders, profit, earnings and others), each appending human-readable lines to problems. None of them looks at registration numbers. Yet the project probably depends on every stored plate being in one normal form, so that a search typed in Latin or in Cyrillic still matches. A plate written differently in the table slips past that silently. The project already has a normalRegistrationNumber function in store/registration_number.h, and I reuse it instead of writing a second set of rules here. That way the check cannot drift from what the store does on write or look-up.

The plates live in porychka.serial and cars.RegNo. I walk both with textsOf over SELECT DISTINCT … WHERE … IS NOT NULL, so NULLs are skipped and repeated values count once per table. A value fails when it differs from its normalized form. Following the earnings helper, I list the first five offenders with their table and add a summary count when there are more. The count covers both tables together. A test should seed one bad plate in each table and a NULL, and check that only the two bad plates are reported.